When a picture resource exists but cannot be decoded, LazyPicture quietly returns nothing, exactly as it does for a missing file. A skin author gets no hint that a file is corrupt. Undecodable pictures should produce a warning naming the picture whenever reporting is requested, and again each time it is asked for.

Right now LazyPicture::load merges two failures into one condition. It returns null when getResourceStream gives no stream, and also when Casement::Picture::load fails on the stream it was given. A miss is already reported by getResourceStream when `report` is set, so that case is covered. A decode failure is never reported anywhere. I'll split the check in two. With no stream, I return null and rely on the manager's warning, so nothing is reported twice. If the stream exists but decoding fails, and `report` is true, I call reportWarning with "Trellis::LazyPicture - can't decode picture: " followed by the name. Keeping the `report` gate matters because a missing double-density file is probably loaded without reporting and is not a fault.

I need fmt/format.h and trellis/Warnings.h for this. The test should add a non-picture resource called BROKEN.PNG and ask for it at scales 1.0 and 2.0. Both calls should return null, and the collector should hold two identical warnings, since nothing is cached after a failure.